When the start from a region's corners fails, the reason comes back as a ready-made Russian sentence, and the refusal keeps it in the same free-text detail field used for error messages. Tests can only check that some text exists, and the wording is fixed deep inside the detection code. The reason should come back as a distinct, checkable cause. The user-facing message should stay word for word as it is now.

Right now StartsFromCorners fills a std::string out-parameter with one of five Russian phrases. There is one for corners that form no quadrilateral, one for a region smaller than 8 or larger than 60000 along a side, one for a projection that reaches outside the image, one for no period found, and one for fewer than two cells per side. RefinePrecise passes that string as the detail of a CornerStart failure. The corner-start test can only assert that `why` is non-empty, so it cannot tell the blank-image case from the out-of-bounds case. The user-facing wording also lives in the detection layer instead of alongside the other refusal texts.

I'll replace the string with an enum of failure causes, starting from None, and give PreciseResult its own cornerReason field. That leaves detail just for Error text. The text layer then maps each cause to the exact phrase it had before, so PreciseFailureText gives identical sentences, including the combined form when startsReason is also set. Storing the enum inside detail in some encoded form would be the wrong fix. The header and RefinePrecise both need updating. The corner test should pin NoPeriodicLines for the blank image and OutsideImage for the off-image box. The message test should build the result with cornerReason and check the unchanged Russian text, both alone and after LinesTooWide.